The recordset now keeps its prepared row and write statements and remembers the column each field name resolves to. Reads may also share cached text. The existing test for a write that an unwritable file refuses checks that the retried write and the lock succeed. It never checks that the row reads back correctly through the same handle inside the transaction. A stale cached read could go unnoticed, so that check is wanted.

The recordset now caches work. It keeps a statement for the row-by-rowid query and one for writes. It remembers in a per-set hash which column each spelling of a field name maps to. It can also share text values across rows through a small memory of recent texts. The test AWriteRefusedByAnUnwritableFileSucceedsOnceItCanBeWritten sets FNAME to "edited", calls rows.update() inside a db::Transaction, runs a separate UPDATE and commits. It never asks the recordset what FNAME now holds. If a kept statement or a remembered column index gave back the old row after the update, this test would still pass.

I add one expectation right after rows.update(), before the raw UPDATE and the commit. It reads FNAME through the same handle and expects "edited". That pins the read to the state inside the transaction. It also runs after the file has gone from read-only back to writable, in both variants of the test: unwritable at open and unwritable later. That is the path most likely to leave a cached statement bound to a stale state. I update the comment above the test to say the workspace also reads back what it wrote. No other code needs to change for this check.